The publisher no longer signs a release file's raw bytes with a detached signature. It now signs a short statement that gives the file's name, its SHA-256 digest and a version, and that statement travels inside the signature. Our test signing helpers still only make the old kind of signature, so the tests cannot exercise the new checks. Tests need signatures made the new way by default, including when several signers sign at once. They also need a way to sign with a different name or version, or with arbitrary statement text, so that malformed or mismatched statements can be tested.

Today every signature in the test support comes from `SignCommand`. It builds `openssl cms -sign -binary -outform DER` with the file itself as `-in` and `file + ".p7s"` as `-out`. `SigningKey::Sign` adds its own `-signer`/`-inkey` pair plus any extra arguments. `SignByAll` adds one pair per key. Either way the result is a detached CMS signature over the file's bytes, which names no file and no version. The verification code now expects the signature to carry a statement. That statement is four lines: a header line, then `name:`, `sha256:` and `version:`, each ending in a newline. A helper that signs raw bytes therefore produces exactly the case the verifier now treats as "names no file".

I will build the statement text in one place, `StatementText`, and make it public. The tests can then produce the right text for a file, or a deliberately wrong one. The digest has to be lower-case hex SHA-256. The test support already depends on the openssl command, so I will compute the digest with `openssl dgst -sha256 -binary` in a scratch `TempDir` and hex-encode the raw output myself. That avoids a second crypto dependency in the tests, and the digest is computed the same way the publisher's tooling would compute it. The statement is written to its own scratch file and signed with `-nodetach`, so the content travels inside the `.p7s`. Signing now always includes the content, so `-nodetach` is no longer a meaningful extra argument, and the header comment should stop suggesting it.

`Sign` keeps its signature so that every existing test continues to compile and sign the new way. It now delegates to `SignAs` with a default `Statement`, which means the file's own name and version 1.0.0.0. An empty name in the statement means "use the signed file's name", taken from `std::filesystem::path(file).filename()`, not the full path. `SignAs` covers the mismatched-name and odd-version cases. `SignText` signs whatever text it is given, for statements the verifier must reject on form: a missing version, text after the last line, or another file's digest. `SignByAll` builds the same default statement and shares the signing routine `SignStatement` with the single-key path. The `Run` helper stays as it is and still throws when openssl fails. I need a new `ReadFile` to load the file's bytes before hashing.

Some tests still need the old form. An old-style reference signature should probably be accepted alongside a new one, and a current file signed the old way should be rejected as naming no file. No helper here produces the old form any more, so the test fixture should call openssl directly for that case rather than keep a flag on `Sign`.

The tests should pin down the following cases. A default signature is accepted. An old-style reference next to a new-style file is accepted. The remaining cases must each be rejected with their specific messages: a statement for another name, which should report both names; a detached signature over the bytes alone; a statement with another digest; a statement without a version; a non-numeric version; and a trailing extra line. The two-signer case made by `SignByAll` should still fail with "2 signers".